Destroying a regular-file stream whose file sits on a mount that has stopped answering can hang the calling thread for good. Reads and opens already give up at the stream's wait limit, or at once when its waits are cancelled, but letting the stream go can still block on the file's close. The close should obey the same rules as any other call: the stream goes once the limit has passed or the waits are cancelled, and the file is still closed later if the mount ever answers. Nothing may be leaked or closed twice.

Each stream has a Caller with its own thread, makeCalls, which runs the stream's calls one at a time. Caller::finish sets quit and wakes that thread. If the thread is held in a call the stream gave up on (givenUp), finish detaches it. Otherwise it joins. When the thread sees quit with nothing posted, it simply returns, so the descriptor in opening.descriptor is probably closed elsewhere, on the thread that destroys the stream. I need to find that spot. Wherever it is, a close on a stalled mount waits as long as a read does, and no limit or cancel covers it. That is the hang.

My fix is to have the worker thread close the file itself, as the last thing it does. I change the return on quit into a break. After the loop, still holding the lock, the thread takes the descriptor with std::exchange so it becomes -1. It then unlocks, calls ::close if the descriptor is valid, locks again, sets a new closed flag, and notifies. finish then waits on the condition variable for up to waits->limit, until closed or cancelled. It joins only if closed became true in that time. In every other case it detaches. I could have posted the close as one more Call through make, but the thread is ending anyway, and closing after the loop is simpler. It also covers the givenUp case with no extra work: a thread still stuck in a read will close the file once that read returns. For the same reason, finish does not wait at all when givenUp is set.

There are some edge cases. wait_for with a predicate returns true when cancelled is true, so I check closed again and do not join after a cancel. Because the descriptor is taken under the lock, no other path can close it a second time. Any existing close in the stream's or the Caller's destructor has to be removed, or made to skip -1. After its calls the thread touches only the Caller and ::close, so it stays clear of statics that may be destroyed at program exit. The comments on finish and makeCalls need updating to say the thread now closes the file.

The test should use the faulty filesystem to hold every request on a file after a first read succeeds, then reset the stream. With a short limit, the reset should return soon after that limit. With an effectively endless limit, cancelling the waits once the close is held should end it at once. In both cases the close must actually have been held, and once the file is released the close should arrive exactly once. This probably needs the filesystem to count closes.